In the reader, pressing Space to scroll an article currently counts as user input. A page's own script can then navigate away on Space, and that navigation opens outside as if the user had asked for it. Only input that actually activates a link should count, such as Return, Enter or a left or middle click. Other clicks and keys should not let a page's own navigation open a link outside.

Right now ReaderView::eventFilter calls page_->noteUserInput() on every MouseButtonRelease, whatever the button. On KeyPress it calls it for Return, Enter and Space. Space is the key that scrolls an article, so a page script listening for keydown can set location.href and get counted as a user's activation. A right-button release counts as well. The fix is to drop Space and to ignore buttons other than left and middle. The decision about which event counts belongs with ReaderPage, which owns the timer. So the view should forward the event itself to noteUserInput(const QEvent&), and the page should filter it: left or middle release, Return or Enter. That keeps the key and button rules out of the view and lets me remove the QKeyEvent include here.

At the same time I'm shortening userInputLifetime from 5000 ms to 1000 ms. That is still long enough for the engine to turn a click into its navigation, and it narrows the window for a page's own navigation. A test should load a page that navigates on Space and press Space. It should check that nothing opens outside, then check that a later click on a link opens exactly that link.